When the document's checks find problems, the table grids give no sign of them. To see what is wrong with a cell you have to work it out by hand and then hunt for the row yourself. Cells with a problem should carry a mark that shows how severe it is, and hovering over one should say what is wrong. Headings should reflect the marks too. Rows should also be traceable to the line of the file they start on, in both the current file and the original it is compared with. Then a problem, or a changed cell's original text, can be tied to a place in the file.

Right now the model returns display and edit text from Cell, and it hands every other role to ComparisonData, so only a comparison colours or tips a cell. It has no idea that problems exist. The checks produce marks for the whole document, keyed by table, row and column. The sensible step is to give the model a shared, read-only set of those marks with SetProblemMarks and show this table's entries. Copying the marks per table is the other option, but a shared_ptr lets every grid hold the same object cheaply. The editor also has to hand the marks on to each grid it creates, and drop them when a new document loads.

A new MarkData supplies the decoration icon and the tooltip for a marked cell. Its tooltip and the comparison's tooltip can both apply to the same cell. In that case I join them, mark first and then comparison, so neither one hides the other. When the marks change I emit dataChanged over the whole grid for those two roles, and headerDataChanged for both orientations. There is an early return when both the old and the new marks are null. Empty tables need guarding so no invalid indexes are created.

LineOf and OriginalLineOf give the 1-based line a row starts on, or 0. RowLines probably walks the whole document, so I compute it lazily once per model in mutable optionals. The original's row goes through match.originalRowOf, and kUnpaired or out-of-range rows give 0. Tests should cover the combined tooltip, rows that have no line, and rows that exist only in the changed file.